Running the benchmark with "--only transfer" prints its results in a different shape from the rest of the report. It prints ad-hoc "ratio <key> … (program … ms, plain … ms)" lines. It also asks for a "sheet" ratio, which that mode never measures. I want the transfer-only run to print the same table lines as the full report for import, export and emptying the transfer tables. It should also print machine-readable ratio lines with stable names, as the sheet-only run already does, so a profiler session or script can read the numbers the same way. The "--only sheet" output should stay the same.

Today the "--only" paths each format their own results. The "sheet" branch takes the medians for prog_sheet and plain_sheet and prints a table row by hand with the same format string as the full report. It then prints "ratio realm_sheet_1000" and "ratio realm_sheet_linear". The "transfer" branch loops over import, export, empty and sheet and prints "ratio <key> <value> (program … ms, plain … ms)". Nothing in that mode seems to run the sheet steps, so the sheet entry reads medians that were probably never recorded. The keys also don't match the naming the sheet branch uses, with a scale or subject suffix. The helper that builds a table row from a key and returns the ratio, `pair`, already exists, but it is declared far down in the full-report section, after the early return for "--only". That is why neither branch could use it.

The simplest fix is to move `pair` up, to just before the "--only" branches, in the same scope so the full report's later calls to it still resolve. Then both branches can use it. The sheet branch keeps its label "realm sheet, 1,000 provinces" and its two ratio lines, but takes the ratio from `pair` instead of repeating the arithmetic and the printf. The transfer branch calls `pair` with the same three labels the full report uses. It then prints "ratio import_1000", "ratio export_1000" and "ratio empty_transfer". The sheet key drops out of that branch. I could write a second small helper just for these modes, but that would copy the format string a third time, and the whole point is that the rows look identical everywhere.

There are details to watch. The lambda captures `median` by reference, so it must sit where `median` and the timing data are already in scope. Declaring it once, before the branches, also means the full report no longer declares its own copy, so the later declaration has to go to avoid a redefinition. The local names imp, exp and emp in the transfer branch live inside that branch's braces, so they don't clash with the ones later in the full report. I also update the comment on "--only" to say the transfer mode now prints the copies' ratios.

To test this, run "--only transfer". It should show three table rows with the full-report labels and exactly three ratio lines with those names, and no sheet line. "--only sheet" should give the same row and the same two ratio lines as before. The full run's table should be unchanged.